Reading a whole file trusts the size the file announces and holds as much as the file delivers. A sparse file claiming terabytes, or any oversized list or lyric file, can exhaust memory before the read fails. Whole-file reads should stop and report nothing once a file holds more than a sensible cap, and callers should be able to pick a tighter cap. Separately, downloads and lyric files must not be written or read through a link planted in place of the folder that holds them. Today only a link at the file's own name is refused.

Right now readFile opens with O_NONBLOCK, fstats the descriptor, and calls bytes.reserve(st.st_size) before looping over 64 KiB reads. That reserve trusts whatever size the inode claims. A sparse file can claim 8 TiB while holding nothing, and the reserve alone can fail or drain memory. Even without the reserve, the loop keeps appending until EOF. I drop the reserve so the string only grows with what is actually read. I add a `limit` parameter and check each chunk with `uint64_t(n) > limit - bytes.size()`. Written that way it cannot underflow, because bytes.size() never exceeds limit. Hitting the cap closes the descriptor and returns nullopt, so a file of exactly `limit` bytes still passes. The header default can be a generous cap, so existing callers keep compiling. readGbkLines passes the limit through, and the skin sheet reader can hand in its own kSheetLimit.

For the folder question, O_NOFOLLOW on the final component only guards the file name. The "Mywma" folder or the lyric folder can itself be a symlink. I add openOwnFolder. It opens the parent as named, since a folder the user chose may legitimately be a link, then opens the last component with openat, O_DIRECTORY and O_NOFOLLOW. It returns -1 for an empty name, ".", "..", a link or a non-folder. A path with no parent resolves against ".". The download code then uses openat on that descriptor and must close it on every exit. The lyric load and save paths check the folder the same way.

Tests should pin down several cases. A sparse 8 TiB file should read as nothing through both readFile and readGbkLines. The limit should count actual bytes exactly: 10 bytes pass at 10 and fail at 9, and a 200000-byte file, larger than one chunk, fails at one byte short. A symlinked song folder should end the transfer as WriteFailed with nothing written through the link, and a linked lyric folder should be neither read nor written.